The product search box in the ribbon only runs a search when Enter is pressed. If I type a code and then press Tab or click somewhere else, nothing happens and the grid still shows the old results. Leaving the box after typing should run the search too. It should run exactly once: Enter followed by Tab must not search twice, and passing through the box without typing must not search at all. If I type something and then pick a product family while the cursor is still in the box, the family I chose last must win when I leave.

Today the ribbon builds beRicercaArticolo as a plain QLineEdit and connects only returnPressed to beRicercaArticoloChange. Focus loss triggers nothing, so a code typed and then tabbed away from is silently dropped. The obvious alternative is editingFinished. It fires on both Return and focus loss, so Enter then Tab could search twice, and whether it fires without an edit depends on the Qt version. I also want to control which focus losses count. A focus move caused by a popup or by another window becoming active is not the user leaving the box.

My plan is a small QLineEdit subclass, SearchBox, with one committed signal. The form connects committed to beRicercaArticoloChange in place of returnPressed. The box emits committed on Return, and on a real focus-out only if the text was edited since the last commit. I will track that with QLineEdit's own modified flag, clearing it whenever I emit. User typing sets the flag, and setText from code resets it. So if the family selection writes to the box, a pending "ISO" will not be searched over the chosen family. I still need to check what the family buttons do to the box. If they leave its text untouched, they have to reset the edited state explicitly. The member's type in the form header changes to SearchBox. The clear button, leading icon, minimum width and event filter carry over unchanged. I should check that the form's eventFilter on the box does not consume focus events before the box sees them.

The test makes the window active so focus events are delivered, and clears the notice from the first activation. It then checks several cases. Enter searches once, a following Tab adds nothing, and a click-through without an edit adds nothing. "12" plus Tab leaves three rows in the products model. "NOTHING" plus a click elsewhere produces a second notice. Typing "ISO", pressing the Barre family button and then leaving keeps GFamiglia at "BARRE".